The recorder page's button callbacks each repeat the same hand-written switch: run an action on commit and show a help popup on right-click. Other pages are being moved to one shared way of answering these two events, and the recorder page should follow, so that every button responds the same way and new callbacks are short. Behaviour must not change. The stop button still stops live recording. The manual record button still stays dimmed while a row is being recorded. The file's includes should also be deduplicated and sorted.

Today `CBF_ButtonStopRecord` and `CBF_ButtonManualRecord` each switch on the event themselves. On `EVENT_COMMIT` one calls `StopLoop(LOOP_LIVE)`. The other dims its own control through the `panel` and `control` arguments, calls `RecordManually()`, then undims. On `EVENT_RIGHT_CLICK` both call `ShowHelpPopup`. The offset and scope pages are switching to `AnswerCommit(event, helpText, action)`, which takes a parameterless action, so I want the same single call here. The include block also lists `recorder/recorder_texts.h` twice and is out of order. I'll sort it and add `app/app_state.h`, because the new helper needs `g_app`.

The stop button maps directly to `StopLivePolling`. I still need to confirm that it does exactly what `StopLoop(LOOP_LIVE)` did, including how it treats a loop that isn't running. The manual button is harder, because the action can no longer see the callback's panel and control. I'll put it in a small function in an anonymous namespace, `RecordManuallyDimmed`. It looks the page up as `g_app.mainPages[PAGE_RECORDER]` and dims `TABREC_MANUAL`. This only works if that handle is the panel the button actually sits on, so I need to check how the recorder tab page is stored. A named function also fits how the scope page wraps its own actions, and it keeps `AnswerCommit` taking a plain function.

A test should check three things for both buttons. Commit runs the action exactly once. Right-click shows the matching help text. Any other event does nothing. For manual record it should also check that `TABREC_MANUAL` is dimmed while `RecordManually` runs and undimmed afterwards. Since `RecordManually` returns no status, any early exit inside it would make it worth checking that the button is re-enabled afterwards.